Finding the skew angle of a text page is slow on large scans. It tries 51 whole-degree angles from -25 to 25 and then 21 tenth-degree angles around the best one, scoring each angle in turn on one core, while the rest of the machine sits idle. I want the text skew search to use the available cores so deskewing a page finishes sooner. The angle it returns must stay exactly the same as today, including how ties and the rule that the fine pass must beat the coarse best are settled. Users should see only the speed-up.

Today GetTextSkewAngle runs two loops. The coarse loop calls Histogram for each whole degree k from -25 to 25. It keeps a score only if it is strictly greater than the best so far, and records it as k * 10 tenths. The fine loop then tries t from centre - 10 to centre + 10 at t / 10 degrees. It does not reset best, so a fine angle has to beat the coarse winner. Histogram casts n rays with CastRay, stores each count in the member buffer m_rayCounts (grown to max(height, n)), and returns the variance of those counts. Each angle is scored without reference to any other, so the 72 calls could run side by side. The only thing stopping that is the shared member buffer, which every call writes into.

So I split the scoring out of Histogram into a private rayVariance that takes the counts buffer as an argument. Histogram becomes a thin wrapper that sizes m_rayCounts and calls it, so any other caller keeps its behaviour. GetTextSkewAngle then builds the list of angles for each pass and scores the list through ImageHelper::RowPool::run with a minimum chunk of 1. Each angle is a heavy job, so I don't want them batched. Each worker allocates its own counts vector once and reuses it across its range. Workers write results into a scores vector by index, and nothing is shared for writing. The selection loops stay exactly as they are, walking angles in trial order with strict >, so ties still go to the earliest angle. NaN scores still never win. The fine pass still needs the coarse result, so it has to wait for the coarse pass to finish, and I score the two passes one after the other. An alternative would be a mutex around the member buffer, but that would serialise the very work I want spread out.

Buffer size needs care. The old code sized the buffer as max(height, n). The comment says a step of one row gives one ray more than rows, so I size per-worker buffers to height + 1 and the wrapper's to height + 1 as well. I still need to confirm from the r0 and n calculation that n can never exceed height + 1 for any rayStep or angle. I clamp height at zero before adding one so a degenerate image cannot produce a negative size. When n < 1 the function returns NaN before touching the buffer, so empty images are fine.

Running in parallel requires CastRay and the reads of m_rayStep to have no side effects on the manager or on the ImageData. The image is passed as a non-const reference, so I need to check that CastRay and the image accessors only read. m_rayStep is set before the workers start and only read inside them.

The header gains the rayVariance declaration, with a note that the buffer needs at least height + 1 entries. The pool's header is included here. RowPool::run must return only after all chunks are done, because the scores are read straight after it; I should verify that.

A test should compare the returned angle and the per-angle scores against a serial evaluation for several images and ray steps, including a case where two angles tie and one where the fine pass fails to beat the coarse best. It should also cover very short images and an image small enough that Histogram returns NaN.